Saving the list from the main window has no test coverage. The intended behavior: the first Save List asks for a file name and adds ".txt" to a bare name. Later saves write to that same file without asking again. Save List As always asks, and cancelling it writes nothing. After a save, the window title shows the saved file's name.

Both the keyboard shortcuts and the menu entry should be exercised. The test dialog helper can only cancel file dialogs today, so none of this can be checked yet.

The modal helper in the window tests, ModalAnswerer, finds whatever dialog pops up and records its kind. For a message box it also records the text, icon and button labels. Then it always calls done(QDialog::Rejected). A QFileDialog is recognised only to label it "file dialog" and is cancelled like everything else. That works for tests that only need to know a dialog appeared. A save flow never gets past the dialog, so no file is ever written and there is nothing to compare against the list contents.

I'll give the helper an optional file name to choose. When it is empty, the helper keeps cancelling, so every existing test behaves exactly as before. When it is set and the dialog is a QFileDialog, the helper selects that file and invokes the dialog's accept slot rather than calling done(QDialog::Accepted). Going through accept is closer to what pressing the Save button does. It is probably where the dialog commits the selection that the window later reads back, and done() likely skips that step.

I cast once and keep the pointer instead of only testing the cast. The accepting branch returns early, so it has to push the record into shown itself. Otherwise the count the tests rely on would miss that dialog.

The new saveAndSaveAs test builds the fixture tree, presses F5 to fill the list, and works through the flow in steps. First, Ctrl+S with focus on cmdSave and a bare name "first". That must show exactly one file dialog. The text of first.txt must equal rtxList's plain text, and the title must read "Vorandelix - first.txt". Next I type into the list and click cmdSave. The dialog count must stay at one, which pins down that the remembered file is reused without asking. The saved file must end with the typed text, so the second save really wrote. Then, with no file to choose, Ctrl+A while cmdAddFiles has focus must raise a second dialog, and cancelling it must leave second.txt absent. Finally, triggering mnuSaveAs with second.txt chosen must raise a third dialog, write the list, and switch the title to the new name.

Using both shortcuts and the menu action covers the key routing and the action itself. Focus moves between cmdSave, rtxList and cmdAddFiles because Ctrl+A presumably means something else inside the list editor. This matters most for Ctrl+A, and it needs checking against how the window dispatches keys. The slot also has to be declared in WindowTests' private slots list so QtTest runs it.